The preference option types (StartupPage, NewTabPage, BrowserAppearance, SearchEngine, HistoryRetention, Autoplay, SiteRule) are meant to read naturally, but comparing a value against one of its cases, such as `retention == HistoryRetention::week`, does not compile cleanly today: the compiler reports it as ambiguous. A value should compare with a bare case in either order, and with another value of the same type, using == and !=, without any casts or wrapping at the call site. The header comment should also say how comparison works for these types.

Each option type wraps a plain enumeration `Value`. It has an implicit constexpr constructor from `Value` and an implicit `operator Value()`, which is what lets switch statements work on it. Each also declares a friend `operator==` that takes two values of the class and compares `value_`. Comparing two class values is fine. Comparing a class value with a case is the problem. The friend is found by argument-dependent lookup and is viable by converting the case through the constructor. The built-in enumeration `==` is also viable by converting the class value through `operator Value()`. Each candidate needs one user-defined conversion on a different argument, so neither is better and the call is ambiguous. C++20's reversed candidates only add more equally ranked options.

I could try to keep the friend and add overloads that take `Value` on either side. That would mean three or four functions per type across seven types, all repeating the same comparison. The conversion operator already makes the built-in enumeration comparison available for every mix of operands. So I will delete the friend `operator==` from all seven classes and let comparisons go through `Value`. A value compared with a case converts one side. Two values convert both sides to the same enumeration, which is still an exact built-in comparison. `!=` follows, either from the built-in operator or by rewriting. I will add a sentence to the header comment saying that comparisons go through the plain enumeration.

Some things need checking. Generic code that takes one of these types, such as `std::find` over `allCases()` or `std::equal_to` of the class, should still compile through the conversion, but I should confirm it. Any hash or ordering specialisation elsewhere that relied on the friend needs a look. Call sites that worked around the ambiguity, for example by wrapping the case in the class type or calling the conversion explicitly, probably exist. They can be simplified, but they do not need to change. `SearchEngine` and `HistoryRetention` have member functions next to the friend, and those stay as they are.

Tests should pin down, preferably as compile-time checks since everything is constexpr, that a value equals its own case with the case on the right and on the left. They should also check that two values of the same case compare equal, that different cases compare unequal through both `==` and `!=`, and that a switch over a value still picks the right case. One such check per type is enough to catch a friend operator coming back.